Indexing a folder with hundreds of long-named files that also holds a subfolder partway through its listing loses files. Entries after the subfolder, or some batch of them, do not show up in search results. Every file in such a folder should be indexed, whatever its size and wherever its subfolders fall in the listing.

The indexer reads a folder's entries in batches. When it meets a subfolder partway through, it descends into it before finishing the parent. The symptom suggests the parent's read state is not kept across that recursion. It may be a shared buffer, a shared handle, or a restart flag that the nested walk overwrites. The parent then resumes in the wrong place, skips the remaining batches, or stops early. I still need to check exactly how the directory-reading code stores its cursor. The fix should keep each level's enumeration state separate, so a nested walk cannot disturb its parent's. That is better than collecting subfolders and walking them after the parent, which would change traversal order for no gain.

The test has to force many batches, which is why it uses 600 files whose names carry 70 characters of padding. Names alternate between an "a" prefix and a "z" prefix, so they sort both before and after "m subfolder". Every file name contains "longname", and so does the one file inside the subfolder. A search for that word must return all 601 names exactly.